The month grid in the calendar cannot update itself in place. Ticking a task or changing the selected day means tearing the grid down and building it again, which loses keyboard focus and can make the page jump. The chosen day's dim text also loses contrast against the accent fill, and its focus ring differs from the rest of the app. It appears on mouse clicks as well as keyboard focus and sits in a colour that vanishes on the chosen cell. I want the grid to redraw its cells' counts, selection and today mark in place, and I want its focus ring and chosen-day colours to match the other controls.

Right now the MonthGrid constructor does everything. It reads today from the store and the selected day from the model. For every day it counts how many of that day's tasks are in calendar->done and works out the date from KRPlanner::dayStart. Then it builds a MonthDayCell with those values fixed. The cell has no way to change its date, counts, selected flag or today flag after that, so the only way to show a ticked task or a new selection is to rebuild the whole grid. Rebuilding throws away the focused cell, and the page's scroll position can move with it. DayDetail is about to learn to redraw the same day in place, and the grid has to be able to do the same or the gain is lost.

The plan is to give MonthDayCell a setState method that takes the date, done, total, selected and today values. If every value equals what the cell already holds, it returns at once. Otherwise it stores the values, refreshes the accessible name so a screen reader hears the new count, and calls update(). MonthGrid keeps m_store and m_model. The constructor builds placeholder cells with an empty QDate and zero counts and ends with a call to refresh(), which moves the per-day counting out of the constructor. Keeping a single code path means the first paint and every later update can't drift apart.

refresh() returns a bool rather than void. An in-place update only makes sense when the layout is unchanged: the calendar exists, it has as many days as there are cells in m_cells, and titleFor(planIDs) still matches the card's title. If any of these fails, refresh returns false and the caller rebuilds the grid. I prefer this to resizing the grid in place, because a change of plan or month length is rare and rebuilding is already correct for it. The model is held weakly, as the QPointer in the click handler suggests, so refresh reads selectedDay only when m_model is set and uses 0 otherwise. With 0, no cell is selected. The constructor still returns early when there is no calendar, so m_cells is empty in that case and the later refresh is never reached.

Painting changes along with this. The chosen fill moves from accent() to accentFill() at a named strength, chosenStrength = 0.45. Both date and count text use dimOnChosen(chosenStrength) when the cell is selected, so the grey keeps its contrast on the accent. The hand-drawn ring that appeared whenever the cell had hasFocus() gives way to QLFocusRing::shows and paint, inset by 2. The ring is white on the chosen cell and accentSymbol() otherwise. GroupChip, TaskRow and LessonRow get the same treatment, so the rings match across the app.

Other code has to follow. DayDetail and the page that owns the grid probably need to call refresh() when the store or the selection changes, and fall back to a rebuild when it returns false. That wiring still needs a look.

A test should check several things. After ticking a task, refresh() returns true and the same cell object now shows the new done count in its accessible name. Changing the selected day moves the selected flag without replacing any cell, and the focused cell keeps focus. A calendar with a different number of days, or different plan IDs, makes refresh() return false. Calling setState with unchanged values should not trigger a repaint.